When a view is renamed or deleted in another window while this window's Customize View dialog is open, pressing OK here writes the view's settings back anyway. The missing key then comes back as a bare key of loose values, which the next start skips. The save should write nothing when the view's key is gone, and the caller should learn why it failed. Column and sort writes need the same guard.

Today CViewSettings::Save returns nothing. It batches the view's values under KeyPath() and clears the dirty flags. SaveColumns and WriteSort call WriteProfileString straight away. None of them checks whether the key still exists. Because the profile write creates the key, a view deleted or renamed elsewhere comes back as an orphan. So Save will return BOOL. It returns TRUE when nothing is dirty, and for that early return I also check the auto-widths flag. It returns FALSE when the batch commit fails. It also returns FALSE when a KEY_READ open of the path fails, and in that case it writes nothing and sets m_bKeyGone, which KeyGone() reports. m_bKeyGone is reset at the start of every call.

I keep the two failure causes separate. A missing key means the view is gone, which is different from the store refusing the write. CCustomizeViewModel::OnOK needs that difference so it can mark the view gone and hold back its search-modified flag. AutoFinish can put Save under its own outer batch. SaveColumns and WriteSort get the same presence check, inside a batch. Tests should delete the key from another process before OK and check that no values reappear and that KeyGone() is true.